Several benchmark files each carry their own copy of the same heap setup. It keeps freed pages around between loads so that timings measure the readers rather than fresh-page costs on virtual machines. Keep that behaviour, but define it once and share it, so the copies stop drifting apart.

Right now this benchmark file, and at least two others, define an identical static kWarmHeap initializer in an anonymous namespace. It calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30, and each file includes malloc.h just for that. The explanatory comment already differs from file to file, one has none, and any tuning change would have to be made in every copy. I'll move the initializer and its comment into a shared header, WarmHeap.h, that each benchmark includes. Then this file no longer needs malloc.h.

The header probably has to keep the initializer at namespace scope, so it still runs during static initialization before any benchmark. Since it lives in a header, each including translation unit gets its own copy, which is harmless because mallopt calls repeat fine. Or it can be made inline. I should check the other benchmark sources that use mallopt. A check should confirm the benchmarks still build and that timings do not jump back to the cold-page figures.